When a record is locked by another live station, asking for the lock with waiting allowed blocks the caller forever: the gestor keeps polling until the holder lets go, with no way to give up. We need an optional waiting limit, `EsperaMaximaMs`. Once it passes and a live holder still has the record, the request should fail cleanly. The caller's own queue row should be removed, and the holder named in `SUsuarioBloqueo` and the message. The name is the user's login, or "admin" for the superuser, or "con el número N" when unknown. A holder that lets go within the limit must still be waited for.

Today `ComprobarCola` loops without end. On each pass it reopens the rows ahead of ours with `AbrirFilasAnteriores`. Abandoned rows and rows whose session is dead are discarded, and a live row belonging to another station ends things at once with `EliminarFilaPropia` when we must not wait. Otherwise, if any live row remains, it sleeps `kPausaEsperaMs` and tries again. Nothing bounds that, so a station that keeps a record open hangs whoever wants it.

I start a `QElapsedTimer` before the loop and check it after each pass. The check applies only when live rows remain and `EsperaMaximaMs` is not negative. A negative value keeps the present unbounded wait, and 0 gives up after the first pass that finds a live holder. The `noEjecutarSiBloqueado` and empty-queue returns come first, so they behave as before. On giving up I delete our own row, as the other refusal path does, so nothing of ours is left queued, and return false. The holder I name is the first live row of that pass: I record its `ref_usuario` while scanning. I resolve the name right then, because the row may be gone a moment later, and re-reading later could name nobody.

The lookup goes in a small helper that reads `usuario` from `usuarios` on the lock query's connection. If that yields nothing it falls back to "admin" for `kIdSuperUsuario` and to "con el número %1" otherwise. `EsperaMaximaMs` still has to be declared on the class, probably with a negative default so existing callers keep waiting as now.

A test should cover each naming case: a known user, the superuser, and an unknown id. It should check that the call returns false no sooner than the limit and well before a couple of seconds. It should also check that `IdRegistroCola` is reset and only the other station's row remains. A second case should release the holder's row from another thread within the limit and confirm the lock is obtained.